The reader for stored log prefix index entries is too lenient. A yes/no byte holding any nonzero value counts as "yes", and a checkpoint with no latest date can still carry a nonzero date in its fields, which is then silently dropped. Both of these mean the bytes are not what the writer produces. Such entries should be rejected as corrupt, not loaded.

Today readEntry decodes every boolean with `number<std::uint8_t>() != 0`. That covers the oddDate flag on skipped events, hasLatest on checkpoints, and the byte that says whether a checkpoint has a newest date. So a byte of 2 or 255 reads as true and the entry passes, even though the writer only ever emits 0 or 1. Likewise, when hasLatest is false the reader still consumes the two int32 fields of the DateKey and throws them away. If they are not the default value, the data is damaged, yet nothing flags it. Because of this, corrupted entries can get past the final `in.bad || !isConsistent(entry)` check.

I plan to add a small helper on Reader that reads one byte, sets `bad` when the value is above 1, and returns whether it equals 1. All three flag sites then use it, so the rule lives in one place instead of being repeated inline. For the checkpoint, when hasLatest is false I set `in.bad` if the decoded DateKey differs from `DateKey{}`. I'm assuming the writer zero-fills in that case, which needs a check against the writing code, and DateKey needs a working `!=`. Tests should cover three things: a flag byte of 2 makes readEntry return nullopt, a non-default latest behind a false hasLatest is rejected, and round-tripped entries still load.